The Python advise() call can run for a long time over a wide band and many points. It gives no sign of how far along it is, and Ctrl+C does nothing until it finishes. It should accept a progress callback, the way sweep() does, reporting points done over the total across every set-up tried. It should also stop promptly on Ctrl+C.

Right now advise() builds the request, releases the GIL with a gil_scoped_release block and calls planning::advise on make_sweep's result inline. It then warns about the notes and returns advice_json. Nothing reports progress, and the calling thread sits inside the C++ work, so a KeyboardInterrupt can't be noticed until it returns. The sweep path already runs through the interruptible helper on its own thread. I'll put advise on that same path rather than invent a separate mechanism. The worker lambda returns a small Advised struct holding the advice and notes, because the notes are filled on the worker and only read back afterwards for warn. A shared SweepProgress is passed to planning::advise, which probably needs a new overload taking it. Cancelling sets progress->cancel, so work stops after the points under way.

One catch is that the total (candidates times points) is only known once advising has begun. So the tick callback reports only when total.load() is non-zero. After the run, the callback is called once more with total over total, so the caller always sees completion. The binding gains a progress keyword defaulting to None, and the docstring notes it and Ctrl+C. Tests should check that the callback gets a non-decreasing done, a constant total, and a final done equal to total. They should also check that progress=None behaves exactly as before.